The host window is locked while an update form is open, but only when the form is started from a list. Right now ListControl disables its host's controls itself, so any other code that opens a form through UpdateCall leaves the calling window fully live. The user can then click into it while the form is pending.

Every update call should lock its caller's controls while the form is open and unlock them once the form finishes or is abandoned. The form itself and other windows must stay usable.

Today ListControl::blockInput goes through the host's direct child widgets. It disables those that are not windows and are enabled, and keeps them in a QPointer list so it can re-enable them later. It runs in three places: update blocks before UpdateCall::start, and formEnded and abandonForm unblock. UpdateCall already holds the caller as a QPointer and knows the lifecycle (start, the finish path in run, abandon), so it is the natural owner. I'll move the logic into a private UpdateCall::blockCaller. It blocks in start before run and unblocks in the finished branch before calling done, so the done callback sees a usable window. abandon also unblocks. Then ListControl drops blockInput, its m_blocked member and the calls to it.

The form is a child of the caller's window and must stay enabled, which is why only child widgets that are not windows get disabled, and the caller itself does not. Keeping only the widgets that were enabled means I don't re-enable controls that were disabled for other reasons. QPointer covers children that are deleted in the meantime. Unblocking clears the list, so a second unblock (abandon after finish) does nothing. If the caller is null, nothing is blocked.

Tests should check that the caller's controls are disabled while the form is open and enabled again after it completes and after it is abandoned.